The program runs on more than one clock. The timer service builds its own steady clock, while the supervisor and the panel-scan cache use a separate clock that works in std::chrono time points. The whole run should read time in seconds from one shared clock, so a test can steer every part with a single hand-moved clock.

This file now defines an anonymous SteadyTimerClock and its accessor steady_timer_clock(). The clock's now() returns monotonic_seconds(), and wall_time_of maps seconds onto a steady_clock time_point. subscribe returns 0 and unsubscribe does nothing, because a real clock never needs to wake anyone. That is a general-purpose clock buried in the timer service's source. Code that only wants "the clock", such as the supervisor and wait_for_stop (which now pulls TimerClock from core/clock.hpp), should not depend on the timer service to get it. I am taking the definition out of here and probably putting it with the clock interface, so there is one home for it. The panel scan can then keep cached_at as a plain double from supervisor_clock().now().

TimerService itself stays as it is. It still takes a TimerClock& and subscribes in its constructor.

The definition has to exist exactly once somewhere else, or the build fails at link time. Every caller of steady_timer_clock() needs to include the new header.

A test should pin down three things:
- steady_timer_clock() keeps returning the same instance.
- wall_time_of(now()) lands close to steady_clock::now().
- subscribe on the real clock stays a harmless no-op.